The test that floods a host which never takes any talk with a million lines, and checks that only the newest lines within the talk limit are kept, is too slow under ThreadSanitizer and AddressSanitizer on a busy machine. It misses its deadline and fails spuriously. Sanitizer builds need to pass it reliably while still testing the same behaviour.

AHostThatTakesNothingKeepsTheNewestLinesWithinTheLimit sends kLines lines, which is one million, to a client whose talk limit is 10000 lines and 64 MiB. It then waits with eventually for palaver_dropped_talk to reach kLines plus notices minus kLimit, and it allows 60s for that. Under a sanitizer the receive path is far slower, so on a loaded machine the count can still be short when the deadline passes and the test fails. The code itself is not wrong.

I reduce the line count only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, to 200000. That is still twenty times kLimit, so the drop-oldest behaviour is exercised just as fully. I also raise the wait to 100s as extra margin. I leave normal builds at a million lines so they keep their full coverage. Because expectDropped is derived from kLines, the assertions adapt automatically. The later checks after "more" probably need no change, but I should confirm they don't assume a million lines.